SSU header field offsets are defined in more than one place. One copy is a set of named fields in the shared `ssu` namespace. Another is a set of hard-coded byte offsets in the Qt-side header parser. The aim is a single description of the header layout that every reader and writer uses, under consistent constant naming, so that the copies cannot drift apart.

Right now the share-bank opener reads the flags byte through `ssu::Flags.offset`, sets the endianness from it, and then reads `ssu::FileLen` and `ssu::DataOffset` with `ssuNumber`. The Qt header parser keeps its own text offsets (0, 16, 32, 48) and numeric offsets (64, 68, 72, 76, 78, 79). Those duplicate the shared field descriptors. I am moving the Qt side onto the shared `formats::ssu` fields, and that makes the shared field names visible from a second code base. I will rename them to the `k`-prefixed constant style, for example `kFlags`, `kFileLen` and `kDataOffset`. Keeping the old names plus aliases would leave two spellings for the same field, which is what I am trying to remove.

In this file only the identifiers change. The length check against the real file size and the "FileLength Error" report stay as they are. Every other user of these fields must move to the new names in the same change: the share-bank builder, the CRC checker, the raw wrapper, the DB parse and write paths, and the empty share-bank writer. Otherwise the build breaks. A test should confirm that headers parsed through the shared fields give the same FileLen, DataOffset and endianness as before, for both byte orders.